The WebDAV client carries its own outcome type, a near-copy of the general result type with its own error struct. Every place that hands a WebDAV failure upward has to convert it into a plain failure, and the settings dialog has to dig the message out by hand. Two parallel result types mean more code to keep in step and clumsy handoffs between layers. WebDAV outcomes should be ordinary results that still tell callers what kind of failure happened, and their failures should pass on unchanged wherever only the message for the user matters.

Today Result<T> holds an optional value and a Failure, and Result<void> holds a Failure plus a flag. The WebDAV layer duplicates all of this. DavResult<T> and DavResult<void> wrap a DavError that has a DavProblem and a QString message, and DavResult<void> judges success by the problem being None. Getting from there to the rest of the program goes through DavError::failure(), which builds a new Failure from the message. Code such as the sync settings dialog has to call error().message.toStdString() to reach the text.

I want one result template. I'll give Result a second parameter, the failure type, defaulting to Failure so that every existing Result<T> and Status keeps meaning what it does now. A static_assert will require that type to derive from Failure. That way error() can keep returning failure_.text, and a DavError can be passed anywhere a plain Failure is expected, slicing off the kind. The void specialization becomes a partial specialization on E and keeps its failed_ flag, so success no longer depends on problem being None. Callers that branch on the kind still need problem(), so I'll add it as a member constrained with a requires clause. It exists only when E has a problem member, and plain Results don't gain a meaningless accessor. Another approach would be to keep DavResult and add a conversion to Result. That would leave the duplication in place, so I prefer the single template.

Other code has to follow. DavError becomes a struct deriving from Failure, with a constructor taking the kind and a QString, and with message() computed from text. DavResult and DavStatus become aliases of Result with DavError. Callers that used the error() of the old DavResult to get a DavError now need failure(), and the .message field becomes a call. Every use of DavError::failure() needs a look, because that member goes away and the DavError itself now serves as the Failure. In the settings dialog, checkDavUrl's failure can be returned directly as the failure of a Result<SyncAccount>. The templates' header comment should say how a layer gives its own failure type.

Tests should check several things. A default Result<T> still accepts a Failure and reports its text. A DavResult carries both the problem and the text, and its failure converts to a Failure with the same text. problem() is available on DavStatus. A DavStatus built from a DavError whose problem is None still counts as a failure. That last case is a real edge, since the old void type would have called it success.